Once a show is running, the editor cannot change it. Pressing Play again goes through the usual questions and starts over, and the editor always hides, even when the show plays on a different screen. A crawl line fed from a file or feed is not kept up to date while the show plays. Operators need to edit titles, text objects and the crawl while the show is on air. When the show is on another screen, the editor should stay usable beside it. Play should then send the current board to the running show without asking anything.

Right now `Mode1Click` always runs the start-up path: it offers a file for an empty text object 1, then starts the show. `hideEditorForShow` always hides the editor. `showTexts` takes the crawl line straight from `Edit3`. When a lost screen comes back, `screenReturned` calls `StartTheShow` from scratch, so anything the show took in while running is lost. Nothing reads the board's crawl file or feed again once the show is underway.

My plan is to give the main form a `LiveFollow` helper that it owns. While a show is on, the helper follows the board's files and crawl source, and the form provides what it needs: putting a re-read board into the record and boxes, building show texts from it, handing texts to the show, and reporting notes. Notes go to the status bar, and to standard error for an unattended show. `showIsOn` counts a show that is waiting for its screen as well as a visible one. Play while a show is on calls the follower and then sends `showTexts()` to the running show without asking anything.

I could simply restart the show on every Play, but that restarts the box threads and reruns the questions. The running show should take the new texts instead. A change of look, such as the background colour, does restart the show, but on the same screen.

A board read while the editor is hidden is kept in an optional, unshown live board. It is put into the boxes when the editor returns. It is dropped if a board is loaded first, because that read is older than the new board. `SETDEFAULTS` has to clear the crawl file and feed. A returning screen should restart the show rather than start it fresh.

The test should play on a side screen and check the following: the editor stays visible; Play updates the title caption and the pending text lines; the box thread is not restarted; a colour change does restart it on that same screen; and no question is asked.